When the browser serves more than one network, the request status it shows for an echo tag mixes the networks together. If a tag is requested from a hub in one zone and later from a hub in another, the colour and status text reflect whichever request came last, even while another network is being shown. Each network's list should show only what its own hubs said of the tag.

Right now `RequestJournal` keeps `tagStatus_` as a map from tag key to one (request index, line index) pair. Every request line naming a tag overwrites that pair, in `AddRequest` and in `Take` for a sent line. So `StatusOf` can only answer "the latest line anywhere". The cause is plain: the hub's zone is thrown away when the status is noted, and once it is gone the network can no longer be told apart.

I want to keep, for each tag, the latest line per hub zone, with an ordering counter so the overall latest can still be found. A new `StatusOf` overload takes a predicate on the zone, and the browser passes one that accepts the zones of the network being shown. The old `StatusOf` then becomes the same overload with a predicate that accepts every zone, so single-network behaviour stays as it is. I could instead rescan `requests_` at query time. But the colour is computed for every visible list row, so I keep the per-tag index and make it a small vector of zone entries. One shared helper, `NoteTagStatus`, replaces the entry for a zone already present and otherwise appends one. If the predicate matches no zone, the result is nullopt.

The same work also records the outbound packet name on `JournalRequest` when a stored record comes in. That lets the status text say queued or sent. `Take`'s aggregate initialiser needs the extra member. A test should pin down two requests for one tag to hubs in different zones: each zone's query returns its own line, and the unfiltered query returns the later one.